The tool can only cut files out of a D88 disk image into a directory. There is no way to go the other way. A user who edits those files, such as a boot program or a data file, has to patch the image by hand to get the changes back in. I want a command-line option that takes the files in the directory and writes them into a copy of the image under a new name, leaving the original image untouched. Combined with the listing option, it should only report what it would put back.

Today the option parser knows directory, disk, list, json, sync, help and version. Only directory and disk take a value, and `takesValue` says so. `apply` fills `Options`, and `longOption` matches names from a small table. Adding a put mode starts here. It needs a long name, "put", that takes a value the same way `--disk` does, so both `--put=NEW` and `--put NEW` should work through the existing value handling. The value is stored as a `const char*` in `Options`, and null means an ordinary cut. That avoids a separate bool, and the rest of the tool can branch on `options.put`.

An empty value has to be refused with its own message saying the option needs the name of the new image. Otherwise `--put=` would quietly turn into a request to write a file with no name. I also document the interaction with -l in the help text: a put with a listing says what it would put back. I keep the help wording in the same voice as the lines around it.

The real work lives elsewhere. The tool's main flow has to branch on `options.put`. The writer has to replace a named file through a temporary name and a rename, and the reference helper gets a matching put mode. Those need a look of their own. Tests should cover several things: `--put=NEW` and `--put NEW` both parse, `--put=` with an empty value fails with the new message, `--put` as the last argument reports a missing value like `--disk` does, and leaving the option out still does a plain cut. Combining it with --list should only report, not write.